The JSON row reader's broken-input coverage leaves gaps in string validation. A lone low-surrogate escape, an overlong UTF-8 encoding, a code point above U+10FFFF, and input that ends partway through a multi-byte UTF-8 sequence should all be reported as errors, not read as rows.

ReportsBrokenInput already feeds readAll a list of malformed documents and expects a failed Status for each. That list covers invalid continuation bytes ("\xc3\x28"), an encoded surrogate ("\xed\xa0\x80"), a lone high-surrogate escape ("\ud800"), bad escapes, raw tabs, bad numbers and a trailing comma in an unrelated array. Its mirror cases are missing. There is no low surrogate arriving without a preceding high one, no overlong two-byte form ("\xc0\xaf"), no four-byte sequence past the Unicode maximum ("\xf4\x90\x80\x80"), and no document cut off right after a lead byte ("\xc3" with nothing following). A decoder that only checks "is the high surrogate followed by a low one", or only checks continuation-byte shape, lets these through. A truncated sequence at end of input could also read past the buffer.

I'm adding those four strings to the same loop rather than writing separate tests, so each gets the SCOPED_TRACE and the same Status assertion. I still need to check the reader's UTF-8 and \u handling. It probably needs explicit minimum-value, maximum-code-point, unpaired-low-surrogate and end-of-input checks before these cases fail as expected.